Writing a property list to XML currently succeeds even when a string or dictionary key holds a character that XML 1.0 cannot represent. This covers control characters other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates. The result is a document that no longer parses. In preferences this means one bad value, such as a pasted escape sequence, can leave an unreadable settings file behind. The writer should instead report that such a value cannot be written, and leave callers to decide what to do. Anything that would not read back should never be produced.

Today PlistToXml converts the value with ToNode, calls plist_to_xml, and returns whatever bytes come back. If xml is null it quietly returns an empty QByteArray. Neither case tells the caller anything is wrong. Strings go through unchecked, so a NUL, an ESC or a lone high surrogate ends up in a document that PlistFromBytes then refuses as a whole. The preferences writer calls this on the whole dictionary, so one bad staged value spoils every key in the file.

I'll change the return type to std::optional<QByteArray>. Before building the node, I'll walk the value recursively, checking strings, array items, and both keys and values of dictionaries. The check looks at UTF-16 code units. It rejects anything below 0x20 except tab, LF and CR, rejects 0xFFFE and 0xFFFF, and accepts a high surrogate only if a low surrogate follows. I prefer this to escaping, because XML 1.0 does not allow these characters even as character references, and quietly dropping them would change the data. A null result from plist_to_xml also becomes nullopt instead of an empty array. DEL and astral characters such as emoji remain allowed.

Every caller has to change. The tests dereference the result. The atomic writer should take the prepared bytes, and the synchronising code needs to drop staged entries that can't be written, or it will fail on every later write. A test should cover each rejected character as a plain string, deep inside nested arrays and dictionaries, and as a dictionary key. It should also check that tab/LF/CR and DEL-plus-emoji produce XML that parses back.